The window test for a lens that does not restart after firmware does its own file work. It reads the built-in zoom-e preset, flips firmwareType to 0, and writes the result into the user files directory, all inline. Other tests will want tweaked lens profiles too. Building such a profile from a preset with a few fields changed should be one call in the shared window harness, so tests stop repeating this boilerplate.

Right now unplugReturnsToConnectPage opens ":/kelvara/sim/profiles/zoom-e.json" with QFile and parses it with QJsonDocument into an object. It checks that firmwareType exists, sets it to 0, and writes "no-restart.json" under userFiles_. That is why the test file pulls in QFile, QJsonDocument and QJsonObject. I'm moving this into a static helper on WindowHarness. It takes a directory, a preset name, and a QJsonObject of fields to replace, and returns the written path. On failure it returns an empty string, either when the preset can't be opened or when the write fails, so the test only has to QVERIFY that the path is non-empty. The test then drops its JSON includes. The header gains QJsonObject for the signature.

The file name comes from the preset plus a static counter. Two profiles made from the same preset in one run get different files instead of overwriting each other. The helper no longer asserts that the overridden key already exists. It simply sets it, so a typo would add a field rather than fail. I accept that. What the test should still pin down is unchanged: with firmwareType 0, unplugging the lens ends the connection and returns to the connect page.